Length measurements saved with an examination carry no record of who observed them. The measurement report that goes to the PACS should name the operator logged in when the sheet is saved, and name nobody when operator accounts are not in use.

The examination sheet already takes collaborators through setters: a callback for when the outbox queues something, a worklist order, and the station AE title for procedure steps. It has no way to learn who is logged in. The login lives with the main window's security object, which the sheet should not depend on. So I give the sheet a callback, std::function<QString()>, stored beside m_outboxQueued, and ask it for a name only when the lengths are saved. A name handed over once at construction would go stale after a logout or a change of user; the callback is asked at save time.

Without accounts the callback may be unset or may return an empty string. Both cases must mean "no observer", and nothing may be called on an empty std::function. In the main window the callback gives the account's display name, falls back to the login, and gives an empty string when nobody is logged in. The test sets a fixed name with setObserver and checks the measurement report sent to the PACS. It should probably check that the report names that observer.